The physics window's surface is changing. The form no longer hands its physics demo out directly, its own list of controls now means its Qt widgets rather than physics controls, and the timer factory and clock no longer go straight into the form's constructor. The robustness tests still reach into the form the old way, so they no longer build. They need to keep checking the same things against the new form: extreme sizes while running, rapid clicks on both buttons, and closing while running. Those checks must stay as strict as they are today.

Today the robustness tests read the form's internals through its own getters. `VerifyFinite` walks `form.GetControls()` as `TControl*` and reads the world through `form.GetPhysicsDemo()`. `extremeSizesWhileRunning` and `rapidClicksOnBothButtons` ask `GetPhysicsDemo()->GetIsRunning()` after resizes and clicks. `closingWhileRunningFreesTheDemo` builds a `TFormFmxPhysics` from a lambda that makes `TTrackedTimer`s, plus the `TManualClock`. With the physics moving behind a `Velmora::Gravity` object, these calls no longer match. `GetControls()` now returns a `QList<QWidget*>`, as the random-input test shows. The demo is no longer the form's to hand out.

I don't want to add physics getters back onto the form just for tests. The other suites are moving to small probe functions (`ControlsOf`, `DemoOf`, `ViewOf`) that reach the gravity side from outside, so this file should use them too. One helper set keeps every test reading the window the same way. The renames are mechanical: each `form.GetControls()` becomes `ControlsOf(form)` and each `GetPhysicsDemo()` becomes `DemoOf(...)`.

Construction is the real change. The form now takes a callback that receives the `Velmora::Gravity&`. Inside it I reach the private side with `Velmora::GravityPrivate::get(gravity)->setTime(...)` and pass in the same timer factory and clock as before. That matches how the paint bench is being changed. The factory still captures `alive` and `timers` by reference, so the count of live tracked timers keeps its meaning.

One edge case is that the random-input test now allows a null demo while widgets fly home after "Put back", and null entries in the controls between landing and the next world. These tests never press that button or Ctrl+Z, so the demo is probably always present here. I'll leave `VerifyFinite` without those guards, so a missing demo fails loudly instead of being skipped. That choice is worth confirming when I look at how `DemoOf` behaves.

The tests should pin down what they already check. After each resize, start, 60 ticks and reset, everything stays finite and the demo is stopped. `*f.AliveTimers` ends at exactly 1. The running state follows every click, and ticks report it. Closing with `WA_DeleteOnClose` while running still frees the demo and its timers. The fixture that builds `f` probably needs the same constructor change, which is still to check.